Some firmware-list entries carry only a SHA-256 digest, and the updater rejects them with "MD5 check failed" even when the image is intact. An entry with no digest at all is downloaded first and only then rejected, with that same misleading message. I want a SHA-256-only entry to be accepted when it matches and reported clearly when it doesn't. An entry with neither digest should be refused before any download, with a plain explanation. Separately, when erasing, flashing, resetting or starting the hoop fails, the user is left without guidance. Each such failure should end with a line saying what to do next, in both the app and command-line modes.

Today `fetchFromCatalogue` always treats MD5 as the gate. It downloads, runs `checkDigest` against `expectedDigest(chosen)`, and on a mismatch logs "MD5 check failed" and returns `VerificationFailed`. Only after that does it log "MD5 check passed" and compare SHA-256, returning `ImageRefused` if that differs. An entry lacking an "MD5" key therefore fails the first check no matter how good the image is. An entry with no digest fails the same way, but only after a pointless download.

I want to know up front which digests the chosen entry offers. A small helper next to `sha256Matches` can report whether the entry map contains "MD5" and "SHA256". If it has neither, I refuse before logging "Fetching firmware update...". The message names the selected firmware and says it can't be checked and is not downloaded, and the outcome is `VerificationFailed`. When there is no chosen entry at all, I keep the old behaviour by treating it as MD5-only, so the existing check fails exactly as it always has. I don't want to invent a new path for that case.

When MD5 is absent, I skip the MD5 check and its "passed" line and let SHA-256 carry the whole verification. That removes the earlier guard against a failed download, so the SHA-256 branch must also treat a missing `data` as a failure instead of dereferencing it. On a mismatch, the outcome depends on which digest the entry has. With MD5 present, the SHA-256 mismatch stays `ImageRefused`. With SHA-256 alone, it plays the role MD5 used to play as the transfer check, so I return `VerificationFailed`, consistent with "check connectivity and retry". On success I log "SHA-256 check passed" in place of the MD5 line, so the transcript still confirms verification. The refusal text for a SHA-256 mismatch stays the same.

For the advice after a failure, the natural place is `performUpdateRun`. Every run ends there, whichever mode started it. I take the outcome from `guarded` and ask a new function what advice fits that outcome, given the state the hoop is left in. If the text is non-empty, I log it as one more line, then return the outcome unchanged. Outcomes with no advice, such as success, return an empty string and add nothing. Keeping the mapping in its own header lets the tests build the expected transcript from the same source rather than duplicating wording.

Tests should pin several things. A "none right" SHA-256-only entry succeeds, runs all four programming steps, and shows "SHA-256 check passed" where the MD5 line was. A "none wrong" entry ends with the SHA-256 refusal text, zero steps and `VerificationFailed`. A no-digest entry produces only the refusal message with nothing fetched. In both the GUI-driven and end-to-end command-line suites, the erase, flash, reset and start failure rows must end with the advice line after the failure line.